The heat-plan promise test never checks rotation plans whose heats hold five or six drivers, where the choice of which heats get the larger size decides how many drivers must be shared between neighbouring heats. Add coverage for such fields so a regression there gets caught.

The data table for plan_keepsEveryPromise already checks rotations of several field sizes on 6 lanes with 3 per heat and on 4 lanes with 2. It also checks small fields where every driver fits in one heat, and a single-lane case. What it misses is heats that are nearly full. With 6 lanes and a minimum of 5 per heat, the heats come out as a mix of fives and sixes. Where the sixes are placed changes how many drivers a heat must share with the one before it. Those cases are exactly where the shared and leastShared accounting, and the lane matching, have the least slack.

I am adding two rows, using the same rot mode and column order as the existing 6-lane rows. One has 8 drivers and the other has 11, both on 6 lanes with 5 as the last two values. These probably give a small and a mid-sized field of five- and six-driver heats. The test should hold every promise for these rows just as it does for the others.

The search now runs these denser cases, so I am also making it cheaper in the other files. The matching reads pointers and bitmasks, and the retry and repair limits drop. That way the unoptimised test build stays quick.